The line-number gutter does too much work on every keystroke and paint. It reshapes each visible number's text to measure it, and it repaints whenever a chevron's stored offset shifts, even though nothing on screen changes. Typing in long files should stay responsive, with no needless gutter repaints.

Right now content() builds a QFontMetricsF from numberFont() and calls horizontalAdvance on QString::number for every visible row. extraWidth() and paintEvent() each rebuild the font and metrics again. The queued check in refresh() compares the whole Content with operator==. Chevrons carry the document offsets of their blocks, and those offsets move with every key typed above them. So almost every keystroke looks like a change and calls update(), even though the picture is identical. I'll keep the font in a member. Since the font's figures are all the same width, a number's width depends only on its digit count, so I'll measure a run of zeros once per count and cache it lazily in a mutable list, filled up to the digits asked for.

For the repaint check I'll add a looksLike() that compares the numbers and each chevron's rect and folded state, and ignores offsets. When the two look alike I still need to store the new content in painted_. Otherwise a click would fold whichever block the chevron stood beside before, at a stale offset. A test should type above a chevron, confirm no repaint happens, and then check that clicking the chevron folds the right block.